When the destination folder given for extraction is itself a symbolic link, the code follows it and writes into whatever folder the link names. The destination should be opened only if it is a real folder, never through a link, and should fail otherwise.

Today the TDestinationFolder constructor runs CreateFolders on m_path and then opens m_root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call resolves a link at the last component, so a destination that is a link to another directory is accepted silently. The comment I am adding says the folder "either" is never a link, which probably matches how entries beneath m_root are handled; that still needs a look. Adding O_NOFOLLOW alone is not enough. m_path always carries the trailing slash from WithTrailingSlash, and a trailing "/" makes the kernel resolve the final component anyway, which defeats the flag.

So I open a copy of the path with the slash stripped. For "/" itself, where size is 1, I keep the path unchanged, since there is no component to strip. The stored m_path keeps its slash, and the error message still reports it, so other users of m_path see no difference. CreateFolders still runs first, and whether it walks through links needs checking separately. A test should give a destination that is a link to a real directory and expect "Cannot open the folder", probably with ELOOP. It should also check that an ordinary directory and "/" still open.